Several forms, such as the import exclusions grid and the rules list, configure their read-only tables with the same hand-repeated block. The setup should live in one place, so every such grid keeps the same behaviour and future tweaks don't need to be copied.

Right now costruisciescluse sets up the escluse table inline. It sizes each of the four header sections from larghezze through tw, hides the vertical header, disables editing, selects whole rows and turns word wrap off. Formregole does exactly the same for elenco. The duplication is why each file pulls in QHeaderView. A shared helper, grigliafissa(table, widths), removes the copy and lets both files drop that include, provided nothing else there still uses QHeaderView.

I am passing the width array rather than precomputed pixel widths, so the tw conversion probably moves into the helper. That keeps callers thin. Both callers have four columns. The helper should take the column count from the table itself, or at least not assume four, and the width array has to be at least that long. Other forms may carry the same block and are worth a look. A test should check that after setup the section widths, hidden vertical header, no-edit triggers, row selection and disabled word wrap match the old behaviour.